The per-order report from this audio analysis tool only gives RMS and peak levels in dBFS. Loudness alone cannot tell a bass-heavy order apart from one dominated by hi-hats, bells or noise. I want each order's line to also show a simple brightness figure, so tonal character can be compared across the song at a glance.

Right now the loop walks the orders and gets start and end times a and b from audio.TimeAt. It passes that window to musicLevel and prints the order, the start time, and RMS and peak in dBFS. I want a cheap measure of high-frequency content without an FFT. The ratio of the energy of the first difference to the signal energy does that. Differencing boosts high frequencies, so the square root of change over power rises where hats and noise dominate. It is also independent of overall level, which keeps it separate from the RMS column.

I compute it in place over audio.left. I convert a and b to sample indices with MUSIC_RATE, start at from + 1 so i - 1 stays in range, and stop at audio.left.size() in case the last order runs past the buffer. A silent or empty window leaves power at zero, so I print 0.0 there. Only the left channel is used, which is probably enough for a rough guide. A check should confirm that a sine near Nyquist reads much brighter than a low tone, and that silence reads 0.